The launcher's configuration keys are spelled out in several places that must agree: the decoder, the encoder, the operator tool's unknown-key check and its "show" output. A fresh configuration record is all zeros, so the real defaults live only in a separate helper. The tool gets its list of known keys by encoding a record with every optional field forced on, which is indirect and easy to break. I want one shared description of the keys and their order. A fresh record should hold the defaults. The full key list and every-key form should come from the common code. Written files must stay byte-for-byte the same.

Right now `Config`'s members carry zero values: empty URLs, a time-out of 0, and every boolean false. The real defaults come from `DefaultConfig()`. `DecodeJson` lists the keys in one `json::DecodeObject` call and `ConfigToJson` lists them again. The operator tool then works out the known keys on its own. It builds a record with `UpdatePublicKeys = {"-"}`, `VerifyCache = true` and `DownloadConnections = kMaxDownloadConnections` so that the encoder's omission rules emit every key, and then reads the keys of the result. It also has its own `ConfigWithEveryKey` for `Show`. That makes three or four places that must agree on key names and order. Adding a key means editing each of them, and nothing checks that they match.

I want one table of fields in common code, `kConfigFields`. Each entry holds the key, how to decode it, how to encode it and, for the later keys, a predicate saying whether it is written at all. Decoding, the normal encoding (`EncodeJson`), the every-key encoding (`EncodeJsonWithEveryKey`) and `ConfigKeys()` all come from that table, so the order cannot drift. `update_public_key` needs custom decode and encode because it is one text or a list. `verify_cache` is written only when true, and `download_connections` only when above 1. `ConfigToJson` becomes `EncodeJson` to match `DecodeJson`, and its callers, including the existing signing-key test, need the rename.

I could keep `DefaultConfig()` as the source of truth. But a zeroed `Config{}` is a trap: any code or test that writes `Config c;` gets a record no launcher would ever run with. So I move the defaults into member initialisers and make `DefaultConfig()` an inline wrapper around `Config{}`. The URLs come from `DefaultAPIURL()` and `DefaultPanelURL()`, built from the placeholder host. `kDefaultGameExecutable` has to move above the struct so the initialiser can use it. The header can then include only `json_fwd.h`.

The edge cases are all in the omission rules. With no keys set, `update_public_key` is left out of the normal form, but the every-key form shows it as an empty text. One key is written as a text and several as a list. `DownloadConnections = 0` is omitted, since it is not above 1, yet the every-key form shows 0. A file read back then gets the default of 1, which should equal the original once `NormalizeConfig` clamps it, probably up to 1. The tool's did-you-mean loop now walks `string_view`s, so `nearest` becomes a `string_view`. The key list lives as long as the call, so this is fine. The tool's `config_keys.h` include goes away.

Other changes follow from this. In the tool, `EmbedWarnings` searches `ConfigKeys()` with `std::find` instead of encoding a forced record. `Show` uses `EncodeJsonWithEveryKey`. Any remaining users of `ConfigToJson` and of the tool's every-key helper need a look. The `.cc` file's `DefaultConfig()` definition goes away because the header now defines it.

The tests need to pin down a few things. First, `Config{}` holds each built-in default and equals what `LoadConfigFor` gives with neither a trailer nor a file. Second, for the default record, one key, two keys, cache and connections on, and connections at 0, the exact dumped text of both encodings must match: the ten keys always in order, then only the non-default later keys, or all of them in the every-key form. Third, each written form must decode back to the normalised record. Finally, `ConfigKeys()` must equal the key order of the every-key encoding, so the tool's list cannot drift from what is written.